The windowed desktop program does not answer its full command line the way the console program does. When a scheduled task or a script calls the desktop executable directly with a command, that command should run just as it would from the console tool. It should use the same exit status and the same bad-usage reporting, and open a window only where one is wanted and a screen exists.

In this file the desktop side has `ejecutarEscritorio` and `demoConVentana`, plus a local `hayPantalla` that reports whether windows can be shown. The desktop program has no single entry point that parses its arguments and chooses among the window, the demo and the headless commands. So a command passed to the windowed binary does not go down the same path the console program uses. I want one function, `correrEscritorio(argc, argv)`, that answers the whole line. It parses with `leerLineaDeComandos` over `palabrasDeLaLinea`, and a parse failure goes to `malUso(error)`. `Orden::Escritorio` gets a `QApplication`. A demo where `hayPantalla()` is true gets a `QApplication`, the core components registered, and the window demo. Everything else gets only a `QCoreApplication` and `ejecutarSinVentana`, so it never needs a display.

`hayPantalla` now serves this dispatch next to `ejecutarSinVentana`, so I move it there and pull in `app/Ordenes.h`. The header swaps its declaration for `correrEscritorio`. For the windowed demo, the send makes the shop's folder the current one, so a relative `--carpeta` would then point somewhere else. I therefore resolve it first with `carpetaDelPrograma`. Tests should pin down three things: a bad line returns the bad-usage status, a demo without a display (for example with `QT_QPA_PLATFORM=offscreen`) runs headless, and a relative `--carpeta` resolves to the same folder before and after the send.